When the till sends a write together with its COMMIT in one round trip and the PostgreSQL server stops right after carrying out the COMMIT, the COMMIT's completion reaches the till but the end of the round trip does not. Today that case is reported as a failure, or the connection is left in an unclear state. Yet the line and the settlement are already stored. The cashier then sees an error for a sale that was saved. The till should treat such a write as saved and say nothing of a failure. It should also reconnect cleanly on its next use.

Today runPipeline reads each statement's results, then waits for the PGRES_PIPELINE_SYNC answer and discards anything else it gets while waiting. After that it calls PQexitPipelineMode and reports an error only if leaving fails or the connection is CONNECTION_BAD. When the server stops after the COMMIT, it may first send its fatal farewell (SQLSTATE 57P01) in place of the sync answer, or the line may simply drop. The farewell is thrown away. The error that comes out then depends on whatever libpq happens to say, and nothing tells callers that every statement, the COMMIT included, was in fact answered without failure. The callers in commit and runGuarded only look at error, so they report failure.

I want the end of the round trip to be explicit. I count the statements answered without failure, meaning non-prepare TUPLES_OK or COMMAND_OK. I record whether the sync answer arrived, and I keep the first result that is not a sync as the error. If we left pipeline mode, the sync arrived and the connection is not bad, the outcome stands. If a failure of the pipeline's own came first, it wins. In every other case the session is lost. The error becomes a ConnectionError that carries the server's code, or 08006 if the server gave none. I add the flag lostAfterAnswers, true only when the sync was sent, everything was sent, and every statement answered. I could instead let callers guess from a ConnectionLost classification, but that cannot tell a COMMIT that completed from one whose answer never came.

Callers need changes too. commit and runGuarded should treat lostAfterAnswers as success, clear the stored failure, and mark the connection lost so the next use reconnects. runGuarded must not return early as a plain success in that case. The header comment should say that an unended round trip is a lost connection. The test cutter needs a mode that passes the answer up to the COMMIT's completion and then drops the line, with or without the 57P01 farewell. Tests should pin down that both held writes and guarded blocks come back as saved with no message shown, that the data is stored, and that the next sale works on a fresh connection.